When a subscriber is released or the device closes while the event registration is still waiting for its answer, the printer may already hold that registration but nothing withdraws it. The printer then keeps a stale registration. A close during a registration in flight should withdraw it just as it withdraws an answered one.

Today RegisterEvents reads the end point, calls append_to_list, and only on success calls MarkRegistered, which sets kLinkRegistered when ep is still bound. Close sends the withdrawal only when kLinkRegistered is set. If a release or close runs on another thread while append_to_list is in flight, the registered bit is not yet set, so Close unbinds without withdrawing. The printer may already have taken the entry. I would rather not make Close wait for the answer, which could take the full library timeout. Instead I add a third link bit meaning "a registration on its way". It is set under the device lock before the append, but only when bound. Close withdraws when either bit is set. MarkRegistered now always runs with the outcome: it clears the in-flight bit, and it sets registered only on success with ep unchanged and still bound.

For tests, the release-at-each-step test should expect exactly one DeleteFromListA whenever the release happens after the registration was sent, answered or not. It should expect none at Bind or at "ListAttributes 601". The synchronous-call row should expect DeleteFromListA before Unbind after AppendToList.